The log and settings helpers are free functions that write to one log and one settings file resolved from the program's location. Tests and gateway code cannot point them at their own instance. They share hidden global state, so tests are harder to isolate and worker threads all go through a single implicit sink. The log and settings operations should go through an explicit context object passed to whatever needs them. Behaviour stays the same: texts are whole, ordered and scroll to the end.

Right now the window tests call the free function append_log directly, and also write_setting(SettingKey::token, ...). The settings code finds its file through program_path and logs failures through the global log_event. The retry gateway, the shared store and the record keys probably reach that same global state too. The cause is that every one of these is a free function over process-wide state. No test fixture can hand out its own log or settings location. I'm moving settings onto a Core reference: read_setting, write_setting, store_settings and log_settings_not_stored all take one, and the path comes from core.path. This is more honest than keeping the globals and resetting them between tests, because the dependency becomes visible at each call site.

In this test file that means calling core().append_log and passing core() to write_setting. The fixture probably exposes core() as a member, so the worker-thread lambda in the concurrency test has to capture this along with t. That test matters most. Several threads append concurrently while the service handles callbacks. Core's append_log has to keep every text whole and in order per thread, as the free function did, and the test still checks that.

Other callers have to follow. SharedStore, RedisMessageRetries and record_key now take the core. read_plugin_list becomes core().plugins(). settings_file_path takes the core. The scroll test should still show that the bar ends at its maximum after a later append, even when the user has scrolled back to the top, and that the final text ends with "one more\n".